When a launch finds something other than a regular file at the lock's name, such as a folder, a pipe or a link, it clears that leftover and makes its own lock file. If several launches start at the same moment over such a leftover, one of them can probably remove a lock file that another has just made. That can leave two primaries, or a launch that runs without the lock. However many launches race over a leftover, and however long it takes to clear, exactly one should become primary, the rest should find it held, and no stray files should remain.

Today anything but a regular file at the lock's name counts as the user's own leftover and is cleared away before a lock file is made there. Each launch does this on its own. Suppose two launches both see a folder at the name. The first clears it and creates its lock file. The second, still acting on what it saw, probably clears that fresh lock file too and makes its own. The first then holds a lock on a file that no longer has the name. The existing test of many launches beside probing launches seems to start from an empty folder or a regular file, so it never reaches this path.

My fix has two parts. First, a launch that means to replace a leftover takes an exclusive flock on the folder itself, so replacements happen one at a time. Second, the lock file is built under a fresh mkostemp name, locked while nobody else knows of it, and only then renamed into place. Once a launch holds the folder's lock, it checks the name again with lstat. If it now finds a regular file, another launch has already won and this one goes round again. I prefer this to clearing and then creating in place: in that approach there is a moment when the name is free and an unlocked file sits there, and a later clearing launch can still remove it. Holding the folder's lock does not slow the common case, because launches that find a regular file never take it.

The edge cases come from the kind of leftover. A pipe or a link can be overwritten by rename directly. A folder cannot, so it has to be cleared first, and the file then takes the name only with RENAME_NOREPLACE. If that fails with EEXIST, the launch treats it as another lock file and goes again. Whenever the fresh file does not take the name, it must be unlinked and its descriptor closed, or the folder fills with stray lock files. The header comment describing leftovers also needs to say that replacement is done this way, one launch at a time.

The test should pin the invariant down under real contention. Three probing processes ask whether the lock is held throughout. Each round plants a leftover, and four SingleInstance objects are released together by a latch in their own threads. Each round must give exactly one instance that is primary without trouble, and no instance with trouble. The leftovers are a folder holding one file, a folder holding many files, a pipe made with mkfifo, and a dangling symlink. The folder of many files takes long to clear, so launches overlap even on a busy machine. It therefore gets fewer rounds than the other cases.

I count failed rounds per case rather than stopping at the first one, so a report shows how often the race hits. At the end, the only entry left in the folder must be the lock file itself. That check proves that each fresh file which lost the race was cleaned up.